`morrowtide-cli info` reports "Status: (file not found)" for anything it cannot read, even when the path exists but is a folder or a FIFO. That label is misleading. A FIFO is also risky, because reading it would block until something writes to it. Non-regular files should be reported as not regular files, should never be read, and should still make the command exit with status 1.

Right now printFile treats an empty statusText() as "file not found". Every failure to open ends up in that one branch, so a directory or a named pipe passed to `info` gets the same label as a missing path. I want to stat the path when the reader yields nothing. A missing path (ENOENT or ENOTDIR) stays "file not found". Any other stat failure becomes "cannot be opened" followed by strerror's reason. A regular file that still couldn't be opened is also "cannot be opened", and everything else is "not a regular file". I still need to check that the reader itself never opens a FIFO, since the whole point is to avoid blocking. The help text for the exit status should list these cases too.

For the test, the real binary should be run on a FIFO I create with mkfifo and on the temp directory itself. For each one I assert exit status 1 and that "Status: (not a regular file)" appears in the output. If the FIFO gets opened, that run will hang on the missing writer.